When an image is entered, the claim worker checks whether the files the tags were read from have changed on disk, but that answer is stored on the record of the image's own files. It is then copied along with them and kept on the image on screen after it has been used. On entry it is also applied before the image is reopened and the claim followed, while re-entry applies it afterwards. I want the vocabulary finding kept apart from the image's files, and applied in the same order at entry as at re-entry. An edit should pass the gate only once everything found after the claim is in force.

Today `ImageVisit::enter` creates `afterClaim` as a shared `EntryFiles`. The lambda passed to `team.enter` fills it on the claim worker with `ahead.revalidated(...)` and then sets `vocabularyChanged` from `hasChangedOnDisk(vocabularyRead)`. In `settle`, the whole record is copied into `entryFiles`, so the on-screen image's file record keeps a vocabulary flag that only made sense at the moment of settling. `followVocabulary(found->vocabularyChanged)` is called right after that copy. That is before the label is reopened when it changed, before `entered` is emitted, and before `followClaim()`. `reenter` does it the other way: `read()`, then `followClaim()`, then the vocabulary check.

The flag has no place in `EntryFiles`. That struct describes an image's label, review and kept work, and its comments say so. A vocabulary bit riding along there lets it be copied wherever entry files travel. The early call in `settle` also means the gate's vocabulary state is set before the document may be reopened and before the claim is followed. Whether reopening or following the claim touches that state still needs a look in the edit gate. Either way, matching `reenter` removes the question.

One option is to leave the field in `EntryFiles` and only move the call. That keeps the mixed record. I prefer a small private `AfterClaim` struct in the class, holding `EntryFiles files` and `bool vocabularyChanged`, and I drop the field from `EntryFiles`. The worker then writes `found->files` and `found->vocabularyChanged` separately. `settle` compares `found->files.label` and `reviewFile` against `entryFiles` and assigns only `found->files`. It applies the vocabulary result after `followClaim()`, which is also after any reopen and `entered` signal. I also split the function. `applyVocabularyCheck(bool)` sets the gate and acts on a change. A no-argument `followVocabulary()` does the disk check itself for `reenter`, which runs off the worker. I rename `hasChangedOnDisk` to `hasVocabularyChanged` and the alias to `Vocabulary`, and note that at entry it runs on the claim worker because the files may lie on a share. The lambda captures `vocabulary` by copy, as before, so the worker never touches the member.

Edge cases: if the document closed or `afterClaim` was already taken, `settle` still returns early, and nothing is applied. If reopening fails, the existing failure path runs before the vocabulary is applied. That looks fine, but I will keep an eye on it. The header needs the struct, the renamed declarations and the new member type. The `EntryFiles` header loses its field and comment.

A test should change a tag file after the read-ahead but before the claim settles, with the label also changed so the image is reopened. After settling, the gate should report the vocabulary as changed. Another test should check that re-entry still detects a vocabulary change on its own.